The engine tests can only run the browser on a profile that is never written to disk. That means nothing can check what happens across a restart, for example that cookies stored after the user deletes the cookie folder are still there when the program starts again. The tests also have no shared way to run a script in a page and read its answer, to find where an element sits so they can click it, or to reach the widget that actually receives the page's mouse and keys. Tests for menus and opened windows need all three.

Today `makeEngine` builds the `QtWebBrowserFactory` with an empty string as its profile folder, so every `EngineServices` runs on a profile that probably lives only in memory. That is fine for most tests. It rules out the one I need now: load a page that sets a cookie, delete cookies through the program's dialog, store a new cookie, end the program and start it again on the same folder. Only a profile on disk, placed where the program itself puts it, can show that the deletion spares the files the engine holds open, removes the rest, and keeps what comes after.

I give `makeEngine` an optional profile folder and add an `EngineServices` constructor that takes a root ending in "/". Its factory lambda first points `test.cookies.root` at that root. It then hands the engine the folder root + `loginName()` + `cookies.subfolder`, the same path the cookie dialog shows, so the test can compare that text against the folder directly. A second `EngineServices` on the same root then acts as the program started again. Because `makeEngine` now has two parameters, it no longer fits the one-argument factory `TestServices` expects. The default constructor therefore wraps it in a lambda instead of passing the function itself. Both constructors then build `engineCookies` from `cookies.root` and `cookies.subfolder` and call `reopenSettings()` in the same way, so only the root differs between them.

For scripts I add `evaluate`. It casts the control to `QtWebBrowser` and returns an invalid value if the control is not one. It calls `runJavaScript` and waits with `runUntil` rather than QTest's waits, which starve the engine when many pages are open. The answer goes into a shared `std::optional`. A callback that arrives after the timeout then still writes into live memory, and a script that honestly returns nothing still counts as answered. Running out of time gives an invalid `QVariant`.

`elementCentre` builds on that. The selector reaches the page as a one-element JSON array that is indexed, so quotes or brackets in it stay data. The script returns the centre of the bounding rectangle, using at most the top 30 pixels of a tall element's height, so a click lands on its upper part. When nothing matches it returns (-1, -1), which lies outside the page. These are viewport coordinates, and I treat them as the control's coordinates because the view fills the control through its layout; whether that layout has margins still needs a look. `pageSurface` returns the view's focus proxy, the widget the engine renders into and reads input from, and falls back to the control when there is no proxy. A `QTest::mouseClick` sent to the view itself probably never reaches the page.

The restart test should pin down several things. The profile's cookie file exists before the deletion. A stray file in the folder is gone after it, while the cookie file remains. A page then sees no cookies. A cookie set afterwards is sent after the services are reset and rebuilt on the same temporary home. The new helpers should serve the context-menu and opener tests that come with this work.